When a BlockingLane cannot get a thread, its failure always reads "cannot start the password hash thread: ...". This is wrong for the lane that writes the configuration file. The log should name the work the failing lane was doing, so an operator can tell which lane ran out of threads.

Today State::startNext catches the failure to start a thread. It answers every waiting piece with a ResourceExhaustedError whose text has "password hash" fixed into it. The WebContext has two lanes, hashLane and fileLane, and both are built the same way, so a failure on fileLane is reported as a password hash problem. I will give each lane a purpose string, stored in State, and build the message from it. I am not creating a subclass or a separate error type per lane, because the message is the only thing that differs. I default the purpose to "password hash" in both constructors. That keeps hashLane and other existing callers unchanged, and it also covers the test lanes that pass a clock and a thread starter. The one-argument constructor becomes explicit so that a string does not turn into a lane by implicit conversion.

fileLane passes "configuration file". Other places that build lanes probably still need a look to see whether they want their own name. A test should build a lane whose thread starter throws EAGAIN and give it the name "configuration file". The piece it runs should fail with exactly "cannot start the configuration file thread: Resource temporarily unavailable".